The statistics recorder takes its times from a process-wide current clock. Tests therefore cannot hand a given store its own clock, and every caller quietly depends on global state. Each recorder should use the clock it is given when it writes the file header and when it times a game.

Right now CStatRec calls platform::CurrentClock() in four places. The constructor uses it for the header's UtcNow when it has to create the file. StartGame uses it for startTime_ and startMs_, and StopGame uses it for endTime_ and the monotonic elapsed time. Anything that wants control over those times has to swap the global clock. I want the clock passed in explicitly, as CSlowa is getting one for its seed. Both constructors take a platform::Clock& first, and the object keeps it as a reference member, clock_. A reference fits here because the type is already non-copyable, and it is a closer fit than CSlowa's pointer. clock_ has to be declared before the other members so the initialiser order matches. The second constructor used to be explicit with one required argument, but it now needs two, so the explicit keyword goes.

Every caller has to change. The tests switch to CStatRec(testing::Clock(), 6). The application's construction sites still need a look. StopGame's fallback of zero when startMs_ is unset stays as it is. A test should check that the header time and the game start and stop times come from the clock that was passed in, with a FakeClock advancing between StartGame and StopGame.